A decimal number that is too large or too small for a double is sorted out only by whether it has a negative exponent. So "0." followed by 400 zeros and a 1 reads as infinity, and "1" followed by 400 zeros with "E-10" reads as 0. Such numbers should follow their real magnitude: tiny means 0, huge means signed infinity. A port given a tiny value should read as a valid 0, not as an overflow.

Today `ReadNumber` hands the text to `QLocale::c().toDouble`. When that fails, it returns 0 if the text contains "e-" and a signed infinity otherwise. How the number is written does not tell how large it is. A long run of zeros after the point with no exponent wrongly becomes infinite. A long run of digits with a small negative exponent wrongly becomes 0. I want the decision to rest on the magnitude. I take the power of ten of the first significant digit: its distance from the decimal point, or from the end when there is no point. I add the exponent to it. If the sum is negative, the value underflows to 0.

A mantissa made only of zeros also counts as underflow. I parse the exponent digit by digit and cap it at a bound far beyond any double, so a very long exponent cannot overflow a `long long`. The sign of the result still decides which infinity is returned. The test reference built on `strtod` currently turns any ERANGE that is not infinite into 0, which would also wipe out subnormals. It should return the plain `strtod` value so that 5E-312 stays a double. The tests should pin all four cases: the long tiny decimal reads as 0, the huge number with a negative exponent reads as infinity, 0.001E400 reads as infinity, and 5E-312 reads as itself. A port given the tiny decimal should read as Valid 0.